The outline entries worked out from grep-like reading still let a line start with '#' before Section, Function or !macro, and never cut a '#' comment. In NSIS '#' opens a line comment just as ';' does, so commented-out declarations should not count as entries, and trailing '#' notes should not end up in names.

GrepEntries builds the expected "line: Keyword name" list. It blanks block comments but keeps their line breaks, cuts a ';' comment only when it falls outside double or single quotes, and then matches Section, Function or !macro, allowing an optional '#' before the keyword, as the editor's outline allows it. That makes "#Section old" an entry, although NSIS treats it as a comment. It also keeps "# note" in the name of "Function f # note". I want '#' handled exactly like ';': the comment pattern stops at the first ';' or '#' outside quotes, and the entry pattern drops its optional leading '#'. Cutting comments first means a commented line is empty before the keyword match runs, so that match needs no special case for '#'.

A '#' inside quotes must survive, just as ';' does now. The editor's outline probably has to stop accepting a leading '#' too, and that still needs a look. Tests should pin down that "# Section x" yields no entry, that a trailing '#' comment is cut from the name, and that a quoted '#' is kept.